Writing a record in pieces gets each member's `"name":` fragment from a table that is built at run time, once per record type, with escaping, on first use. The stored path already copies the same text from the key table made at compile time. So every record type keeps two copies of its fragments, pays a heap-allocated string and vector plus a static-init guard, and has two sources of text that must agree. The pieces path should take its fragments from the compile-time table. Output must stay byte-identical.

Today `write_record` has two routes. The stored route covers records with bounded values and names that need no escaping, and it copies fragments out of `Impl::keys`, the key table built at compile time. The pieces route calls `write_members` with `Impl::this_key_fragments()`. That accessor returns a function-local static `key_fragments`. Its constructor runs `write_str` over the names in `this_field_list()` through a 1024-byte `ajson_string_stream`, then stores the result as a `std::string` sliced into a `std::vector<string_ref>`.

The trouble is duplication. The same `{"a":` and `,"b":` text exists twice per record type. One copy is built at run time with its own allocations and a guarded first-use initialisation. The pieces and stored routes promise the same bytes, yet each reads a different source. The compile-time table already holds exactly these fragments, so the run-time copy adds nothing when names are plain.

My plan is a small helper, `write_fragment<Impl, I>`. When `Impl::keys.plain` is true, it appends `keys.fragment(I)` with `keys.fragment_length(I)`. When a name would need escaping, it falls back to writing `'{'` or `','`, then `write_str` on the name from `this_field_list()`, then `':'`. That is the same sequence `key_fragments` used, so the bytes do not change. I considered keeping `key_fragments` but seeding it from the table. That would keep the static and its allocation for no gain. Dropping the escaping case entirely would make output wrong for any such name. Because the choice is `if constexpr`, plain records never instantiate the `write_str` branch. The non-plain branch redoes escaping on every write, but I believe no record here has such a name, so that cost is acceptable.

There are a few edge cases. I == 0 must open with `'{'` and every later member with `','`, in both branches. A record with no members gets an empty fold, as before; where its opening brace is written still needs a look in the rest of `write_record`. The non-plain branch depends on `this_field_list()` splitting names in the same order as the key table. The field-list helpers now share a single walk (`first_name`/`next_name`) for the run-time and compile-time splits, which should keep them aligned.

Some other code has to change with this. The record macro loses `this_key_fragments`. The `field_list_string` member appears unused and can go. This file no longer needs `<string>`, `<vector>` or the string-stream header. The read side's `member_in_place` drops its early return for non-plain tables. I should check that its callers only reach it for plain tables, because otherwise a non-plain key would be compared against unescaped bytes. I also want the fold comments to explain that it stands in for a loop over member types.

Tests should check that a plain-named record writes the same bytes by pieces and by storing, including near the end of the buffer, where the stored route forms its text aside. They should also cover a record with a nested record, and one whose member values fall outside bounded text, so the pieces route actually runs. If a test can declare a record whose name needs escaping, its output should match what `write_str` produces. The first member's `{` and the commas should appear exactly once each.